The runtime folder for the lock file and wake FIFO is checked by name and then reached by name again for every later step. If the entry under that name changes between the check and the use, files can be made somewhere other than the folder that was approved. Also, the lock file's type and owner are never checked, and a sender writes to any FIFO at the wake name, whoever owns it. I want the approved folder to be the one actually used. The lock and FIFO must both be ours and of the right kind. Failures should carry a proper error code, plus the path for the folder.

Today `user_runtime_dir` takes `XDG_RUNTIME_DIR` when it is absolute, strips trailing slashes and asks `private_folder`. That helper runs `lstat` and requires a real directory owned by the effective uid with mode exactly 0700. Failing that, it does `mkdir` on `/tmp/skelmont-<euid>` with 0700, tolerates EEXIST and runs the same `lstat` check. It hands back only a path. `try_lock_file`, `open_wake_fifo` and `signal_wake_fifo` then take full paths and resolve them again with `open` or `mkfifo`. Nothing ties those later opens to the directory that passed the check; the check is about a name, not about the object we end up using.

The fix is to keep the folder open. The runtime lookup should return the path together with a descriptor obtained while checking. Each helper then takes that descriptor and a bare name and works through `openat` and `mkfifoat`. The same `lstat`-then-path pattern also lives in the private temp-dir code, with its own copy of `private_folder` and its own `XDG_RUNTIME_DIR` parsing. So I move both into one shared place: a function that finds the runtime dir, and one that opens and verifies a private folder with a "must be ours" mode. Both callers then use them. I could instead add a second `lstat` after each open, but that only narrows the window. Holding the descriptor closes it, and it matches the directory-relative style the file-replacing and tree-removal code is moving to.

With a held folder, the per-file checks also get tightened. The lock file is opened with `O_CREAT | O_NOFOLLOW` and then flocked. Nothing confirms it is a regular file we own, so a FIFO left at that name would be opened read-write and locked. `open_wake_fifo` already checks type and uid after `fstat`. `signal_wake_fifo` checks only the type, so it would write into a FIFO owned by another user. I put the check in one place, a small helper that takes an fd and an expected `S_IFMT` kind. It requires both the kind and our euid and answers EPERM otherwise. All three opens use it.

Errors are raw `int` errno today. I switch the helpers to `std::error_code` via `last_system_error()`, as the neighbouring file code already does. The runtime lookup returns `FileError` so the failing path comes with the code. The retry loops stay as they are. `flock` still loops on EINTR and reports EWOULDBLOCK as an empty optional. The write loop still retries EINTR, and EAGAIN from a full FIFO still counts as success. Any other open or write failure is still passed up to the caller.

Callers of these four functions must change. They hold the returned folder for as long as they use the lock or FIFO, and pass its descriptor and a plain file name instead of a joined path. Code that only used the path from the runtime dir now reads it through the path member. I still need to check every call site to see that the folder object outlives its uses and that no one still joins paths by hand.

Tests should cover these cases. A symlink at the lock or FIFO name fails rather than being followed. A FIFO at the lock name, or a regular file at the FIFO name, gives EPERM. A runtime dir whose mode is not 0700 falls back to the `/tmp` folder. The second `try_lock_file` on the same name returns an empty optional while the first lock is held. A signal sent to a held FIFO wakes `wait_wake_fifo`, and a second signal to a full FIFO still succeeds.